The headless toolkit and the Qt-backed toolkit each carry their own private copies of the control-kind helpers: whether a kind holds items, is checkable, accepts typing, or can be clicked. They also each define the handle-to-key conversions. The copies already differ in naming, with Typable in one and IsTextField in the other, and they can drift further apart. The goal is for both backends to agree on these classifications from a single definition. That way a change to what counts as clickable or typable applies everywhere at once.

Right now the headless toolkit defines KeyOf, HandleOf, HasItems, IsDropDown, IsCheckable, Typable and Clickable in its anonymous namespace. The Qt toolkit repeats KeyOf, HandleOf, HasItems and IsCheckable and adds its own IsTextField. Typable and IsTextField have the same body: the edit control or the editable drop-down. Clickable covers push button, picture button and anything checkable. Click and TypeText in the headless toolkit refuse an action based on these predicates, so they need to keep exactly the same truth tables.

I'll move all of these into a shared header, workbench/ui/control_kinds.h, which both files include, and delete the local copies. I'll use the names IsTextField and IsClickable, so TypeText calls IsTextField in place of Typable and Click calls IsClickable in place of Clickable. I'm not adding a forwarding alias. Two names for one rule is the kind of divergence this work is meant to remove. The shared functions must be inline, or live in one translation unit, to avoid duplicate-symbol errors now that two files include them. Any other local uses of HasItems, IsDropDown, KeyOf or HandleOf in either file still need a check to confirm they resolve to the shared versions with the same behaviour. The same goes for anything still tied to the old anonymous-namespace scope.

For tests, I want the refusals pinned down. Click on a non-clickable kind still returns "cannot be clicked". TypeText on a non-text kind still returns "takes no typing". Clicking a checkbox still toggles checked, and typing into an editable drop-down still sets its text. A small table test over every kind for each shared predicate would lock the classifications in.